The instrument simulator applies its fault plan (spoiled checksums and dates) to every reply on every connection for the whole run. Faults should be limitable to a given number of connected links, or be unlimited, so that clients can recover after a faulty session and reconnect cleanly.

Right now Instrument takes a FaultPlan in its constructor and stores it as a member, so answer() spoils replies using one fixed plan for the process's whole lifetime. LinkSession also holds a reference to options.faults. There is no way for one link to see faults while a later link gets clean replies, because the plan lives in the single shared instrument. A per-instrument toggle would still affect every open session at once, so I am moving the plan out of Instrument. Instead, answer() takes the FaultPlan as a parameter, and each LinkSession keeps its own copy.

The session starts with an empty plan. When the link switches to framing, it copies the shared plan, but only if the shared faultyLinks counter in main is not zero. It then decrements the counter when it is positive, so a negative count never runs out. The header comment on answer() needs to say that the checksum and date faults of the passed plan spoil the replies. Tests should check that, with a count of 1, the first link sees faults and the second does not; that a count of 0 gives clean replies; and that a negative count keeps faults on for every link.